When a foreign word is searched with the western character set ticked, the count line under the dictionary shows the quoted word garbled. It says "fenętre" instead of "fenêtre", because the whole line is decoded in the label's Polish set. The quoted word should appear in the set it was typed in, and the Polish text around it should stay correct.

Right now a Label holds a single caption_ string and a single Font. Painting passes caption_ to Canvas::DrawText, which converts the whole string with to_qt using font_.charset. A line like "Słowo \"fenêtre\" wystąpiło 1 raz." therefore has only one possible decoding. If I switch the label's font to charset 0, the Polish words break. If I keep 238, the quoted word breaks. Splitting the line across two labels would wreck the layout and the wrapping.

Instead, the Label should remember one byte range together with its own charset. Text() builds the QString from up to three decoded pieces, and DrawText gets an overload that takes a QString that is already decoded. The existing SetCaption forwards with length 0, so existing callers behave as before. The from and length values are clamped to the text size. The early return has to compare the part as well as the text, so that the same words with a different set still repaint.

Both search forms need to store the charset chosen in Form23 and find the quoted word in the line. When the word is empty or not found, the line falls back to the plain caption.

A test should check Text() on the French search case and expect the exact mixed-charset line.